Several helpers in window/components have nothing to do with building window controls. These are the accessibility installers, screen-reader announcements, spoken wording for combinations and found counts, startup message holding, and the application class. They are plain Qt support code, but today they sit among the widgets and live in the Components namespace. That makes the widget library look larger and more tangled than it is, and other code has to reach into window/components just to speak a sentence. They should live in a Qt-support area of their own, under a namespace that says so.

The main window currently includes AccessibleFactory.h, Announcement.h and SpokenCombination.h from window/components. It calls Components::SpokenCombination and Components::SpokenFound in the SpokenCells proxy, Components::InstallGroupingAccessibility in the constructor, and Components::Announce in SayNow. None of these helpers depends on Form, Label or Edit. They depend only on Qt. Because they sit under Components, nothing separates them from the real controls.

I'll move AccessibleFactory, Announcement, SpokenCombination, StartupMessages and Application into a qt-support directory and rename their namespace to QtSupport. I could leave them in place and only rename the namespace, or the reverse, but then the directory and the namespace would disagree. Keeping them paired is clearer. The widgets that remain, Form, Label and Edit, stay in Components. Those widgets now call QtSupport::InstallGroupingAccessibility and QtSupport::InstallAccessibility explicitly, because the unqualified lookup they relied on inside Components no longer finds these functions. The same goes for the using-declarations in SpokenTexts, main's StartupMessages, and the test macro that builds a Components::Application, which becomes QtSupport::Application. The build files probably need the new paths and a source list or library for qt-support, and that still needs a look. Any other Components:: references to the moved names need a search too.

This is a pure relocation, so behaviour must not change. The spoken strings and the "Trouvé" column matching stay the same, and so does the announcement logic. The existing tests for spoken combinations, title-from-file-name and accessibility should keep passing once they point at the new headers. A full build is the real check that every qualification and include was updated.